When root runs an installed copy of the program from /usr/bin, the settings file ends up beside the program in /usr/bin. This happens because root owns that folder and nobody else may write to it, so it counts as the program's own private folder. An installed program should keep its settings in the user's configuration folder no matter who runs it. Only a built copy sitting in its builder's own folder should store settings beside itself. The tests should pin down how an installed copy is recognised.

Today SettingsFilePathForThisProgram decides where the settings file goes from one test. IsPrivateFolder on the program's folder checks that the folder belongs to this user and that no one else may write to it. For a build tree that answer is right. For /usr/bin run by root it is also true, so root's settings land in /usr/bin. Ownership alone cannot tell an installed copy from a build folder. I need a second sign that belongs only to an installation.

An installed copy has its data in share/vantorel next to the programs folder, so I check whether program_folder/../share/vantorel exists and is a directory. A new IsInstalledCopy does this with stat and S_ISDIR. The private-folder test then becomes "private and not installed". Matching on the path text, such as a /usr prefix, would miss other install prefixes, so checking the sibling share folder is the better test. A plain file with that name, or share/other, must not count. I build the path with WithSlash so a trailing slash does not matter.

The existing test BesideThisProgramWhenItsFolderIsPrivate computes the expected path itself, so it needs the same extra condition. Otherwise it fails when the tests run from a folder that looks installed. A new test makes usr/bin in a temporary root, plus the folder each case names. It expects an installed copy only when usr/share/vantorel exists, and not when only usr/bin or usr/share/other does.